The pictures module still has a drawing routine for a 200 × 200 logo, Logotipo, that nothing appears to use any more. Several other helpers across the window code are in the same state. Dead drawing code should go, so the pictures API lists only what the interface really draws, and stale declarations stop misleading readers.

Logotipo builds a 200×200 pixmap from Vazio. It paints a grey ring and a filled triangle, a play mark. The header declares it next to the other small pictures, but I expect no caller remains. The club pictures probably had a placeholderCover in the same condition. FilledShape also has setColors and two getters that are likely unused. I'll remove the function here and its declaration in the header in one step, so nothing is left declared but undefined. Before that, I still need to grep for Logotipo across the project, including tests and any resource or about-box code, to confirm it is unreferenced.

I prefer deleting it to keeping it "just in case". Dead drawing code drifts from the current skins and clutters the pictures list. The neighbouring Erro and Tema stay exactly as they are.

There is nothing to test on behaviour. A clean build and link is the check that no caller depended on it.